On a multi-monitor desktop, capturing the screen grabs a width-by-height region starting at the desktop's top-left corner. That corner is not necessarily the primary monitor. The result can be the wrong part of the desktop or partly empty. Screen capture should return exactly the primary monitor, wherever it sits.

Today ScreenObject::Width and Height each call platform::PrimaryScreenSize and convert pixels to twips. Nothing exposes where the primary monitor lies, so GrabScreen passes 0,0 to GrabArea on the desktop window. That window spans every monitor, so with a monitor left of or above the primary the grab is offset. I am replacing the platform call with PrimaryScreenRect, which reports left, top, width and height together. In the X11 backend it asks RandR 1.5 monitors for the primary first, then falls back to the primary output's CRTC, and leaves everything at zero when neither is known. The screen object then gains Left and Top in twips, and GrabScreen uses them.

Inside the screen object I wrap the query in a small anonymous-namespace helper so all four accessors share one call shape instead of repeating locals. Each accessor still does its own round trip, which is acceptable. Left and Top stay 0 on a single monitor, so existing callers see no change. Other platform backends that implemented PrimaryScreenSize probably need updating too. A test should place the primary at a nonzero offset and check Left and Top in twips plus the grab origin.